Two of the terrain tests are uneven. The sampling test for `sampleGrid` insists that the callback runs exactly once per node. That is how the sampler happens to work today, not something callers rely on, so a harmless change inside the sampler would break the test. The contour-label test spells out each case by hand and checks different things in each one: angle and text only on the first label, and the "no label" cases as separate lines. The tests should pin what callers see, which is each grid node's value and every label's position, uprightness and text, in a compact form that is easy to extend.

Today `SampleGrid.OneSampleANodeAndNaNWithoutData` counts callback calls through a captured `calls` variable and expects 12 for a 4 by 3 grid. It also checks the grid dimensions, one corner value (`at(3, 2)` equal to 13 + 220), and that the node whose callback returns nullopt reads as NaN. The dimensions, the value and the NaN are the contract. The call count only describes how the sampler works inside. If the sampler ever probes a node twice, or caches, or samples extra points along the frame, that assertion fails even though every value stays right. So I drop the counter, make the lambda capture nothing, and rename the test after what it still checks: the nodes of the frame, and NaN where there is no data. Everything after the count stays as it is, including the `none` lambda case further down.

`LabelContour.PositionsAnglesAndText` is four hand-written blocks. The 40-unit eastward line gets one label at x 20 with text "120,00", but its angle is never checked. The 120-unit westward line gets two labels at 95 and 45. Only the first of those has its angle and text checked. The open contour and the degenerate zero-length one are each checked only for emptiness. A regression in the second label's text, or in the angle of the eastward label, would slip through.

I want a table of rows. Each row holds the contour, the expected label x positions, and the expected text. Then one loop checks the label count against the number of positions, and checks x, a zero angle and the text for every label. A zero angle holds for all of these rows because both lines are horizontal and the label should read upright whichever way the line runs. The westward row keeps a short comment, since that is the case the angle check really guards. The open and degenerate rows get empty position lists and empty text, so the count check covers them and the inner loop does nothing. I print the contour level on the count assertion so a failing row can be found. The separate `angles` table that follows, which tests angle normalisation directly, stays unchanged.

I also considered keeping the explicit blocks and just adding the missing assertions. That would grow the test, and each new case would still cost several lines. The table matches how the neighbouring tests are being made table-driven elsewhere, for instance the EPSG rows turned into pairs.

One point needs care: `ASSERT_EQ` inside the loop stops the whole test at the first row whose count is wrong. I accept that, because reading `labels[i]` against `row.xs[i]` with mismatched sizes would be worse. The test should end up pinning every label's x to within four ulps of the expected double, each label's angle at 0, and each label's text in the comma-decimal form with two places.